The statistics page and the "Statistik..." window show different consumption figures for the same data: the page divides by n-2, the window by n-1. Users see two different averages and cannot tell which is right. Both views should show the same values, and the help text for --window should say so.

Right now the help text describes --window as applying the window's rule, consumption divided by n-1, instead of the page's rule of n-2. That documents a discrepancy rather than resolving it: the same data gives two averages depending on where you look. The root cause is probably that the page keeps values computed under an older formula while the window recalculates on open. So I want --window to mean "recalculate first, the way the window does", after which page and window agree. I prefer that to keeping two divisors and explaining the difference, because two divisors would leave users with numbers that disagree.

Beyond the help text, I still need to check the code path behind --window and the page statistics so both use one calculation. A test should compare page output with and without --window on the same data and expect the same values once a recalculation has happened. It should also cover small entry counts, where n-1 versus n-2 makes the biggest difference.